The mail-program chooser on the signature page only offers Windows-era clients, Thunderbird and "Other". On a Linux desktop, someone using Evolution, KMail, Claws Mail or mutt/NeoMutt has to pick "Other" and wire up the signature file by hand. The page should list these four programs and configure each one the way it configures Thunderbird. When the program's settings can't be found, the user should get a clear warning. Indexes already stored in options must keep their meaning so existing installations don't change their choice. The page's tests should cover all of this.

Today the mail page knows six rows, indexed 0 to 5, and the test for stored indexes pins exactly those six item names. MailProgBoxChange shows a row's texts, sets the folder, and for Thunderbird runs the preference writer. It returns false unless that writer reports Written. No row exists for any Linux mail program, so those users only have "Other".

I append the four new programs at indexes 6 to 9 and raise kMailProgramCount to 10. I don't slot them in next to Thunderbird, because MailProgram is stored as a number. Renumbering would silently switch a saved choice such as Outlook to another program. In MailProgBoxChange each new case calls its own importer and returns true only when that importer writes the settings. This matches the contract Thunderbird already has, so the header comment changes to say a Linux program's unwritten settings also give false.

In this test file the items table grows to ten entries. I add a static_assert tying its size to kMailProgramCount, so a future row can't be added without the test noticing. The new test runs all four programs against an empty environment and checks the page's order of events in the log. That order is "configured" first, then the row's texts, then the folder, which should be Options.SigFolder and not the edit box's stale content, and last a warning carrying that program's no-settings message. Each call must also return false. I loop over cases with SCOPED_TRACE so a failure names the index, and I clear the log and reset page_.folder between cases.

I also pin the success path for one program. I write a minimal Claws Mail accountrc into ClawsMailFolder() and expect MailProgBoxChange(kClawsMail) to return true, with "configured" as the last log entry. The new headers are needed for the warning constants and the folder helper. The command-line side, with its usage line, exit codes and stored value 8 for Claws Mail, is handled and tested elsewhere. Here I only keep the page behaviour consistent with it.